The main window class exposes almost everything as public members: the game controller, the history, the value list, the docking state, the menu actions, the sound and file-dialog hooks. Tests and other windows reach straight into these fields. This makes the window hard to change safely, because any field can be rewritten from anywhere. The window's outside surface should be narrowed so that it owns its state privately. It should offer only deliberate access points for the game, history, values, docking and the test-replaceable outside dependencies. The user-files tests must keep exercising the same behaviour through that narrower surface.

The test fixture for user files currently writes to the main window's public fields directly. It sets Main->PlaySound to null so no sound plays. It fills in Main->Game.WhitePlayer and BlackPlayer, sets the game kind and starts the game. It triggers the forfeit through a public Menu_Game_Forfeit action pointer. Several checks then read Main->History.Count(). All of this depends on the window keeping those members public. I am moving the window's state behind private members: m_Game, m_Settings, m_Updater, m_Sounds, and the hooks gathered into m_Seams. Once that happens, none of these direct accesses compile.

For the hooks, I am collecting the things tests replace into one struct, TMainSeams: the open and save file dialogs, PlaySound, and the update address. The window hands it out through a Seams() accessor. Game(), History(), Values() and Docking() return references, so tests keep the same reach with one explicit entry point each. The other option is a setter per hook. That would spread the surface back out and copy what the struct already groups. For the forfeit, I don't want to export the action pointer again. The fixture can look it up with findChild<QAction*>("Menu_Game_Forfeit"), the same way it already finds frmMoves, frmHistory and frmOptions. That only works if the action keeps that exact object name after the menu moves into its own builder. The main menu code probably sets object names already, but I need to check it, because a null pointer here would crash the test rather than fail it cleanly.

Beyond this file, the history window tests need the same treatment. They should use Values() instead of the field, and Docking() for MovesAlign, DockMoves, ShowMoves and the MovesDocked() query. Any other test or window that touches the old public members will need the same pass. Clearing PlaySound through Seams() must still happen before show(). Otherwise a sound could start during the first paint or while the history loads.

The tests themselves should keep pinning down the same behaviour. A history cut short is reported once and left untouched until the next save. An unreadable history is set aside when the program closes. A newer version's history file is never overwritten, and the played game still counts for this run. An unwritable home reports each failed save once. The History().Count() values of 1, 0, 1 and 2 in those cases stay as they are. The only thing that changes is how the tests reach the window.